Every dedicated dialog is listed by hand in one central lookup, which also includes every VLAN form's header. Adding another feature's dialogs means editing this shared file. The screenshot test keeps its own copy of the same class names, so the two lists can drift apart. Each feature should own the list of its dialogs, and the lookup should join those lists. Anything that needs "every dialog", such as the screenshot test, should then pick up new ones without edits. Unknown class names should still make opening fail quietly, while dialogs that fail to build still report why.

Today the lookup file holds a fixed `kDialogs` array of class name and factory pairs, built with a `make<Dialog>` template. A private `find` does a linear search over it. `HasDialog`, `CreateDialog` and `OpenDialog` all go through that search. `OpenDialog` creates the dialog inside a try block, and a thrown exception is shown in a message box and counts as handled. A null result afterwards means the class is unknown and returns false. The array forces this file to include all eight VLAN form headers. The screenshot test repeats the same eight names as literals.

The root problem is ownership. The registry knows every feature's forms, so the next feature means more includes and more rows here, plus a matching edit in the test. I want each feature to expose its own vector of entries; VLAN gets one behind `vlan::VlanDialogs()`. The entry type moves to a shared pattern header that both the features and the registry include. This file then only joins the features' indexes into one list of pointers, with a single line per feature. I build that list once, inside a function-local static, so it is made on first use rather than depending on static initialisation order across translation units. The pointers stay valid only if each feature's vector is never modified after it is built. That still needs a look in the VLAN index.

I could simply keep the central array and add rows to it, but that is the coupling I am trying to remove. Self-registering static objects would decouple things too, but they bring initialisation-order and linker-dropping worries. An explicit join avoids both. I expose the joined list (`AllDialogs`) and the entry lookup (`FindDialog`) in place of `HasDialog`. Callers that only asked "is there one?" can compare with nullptr, and the screenshot test can walk every entry and call its factory directly.

In `OpenDialog` I check existence up front, so an unknown class returns false before anything is constructed. That makes the later null check redundant, because a known entry's factory builds with new and reports failure by throwing, which the existing message box path already covers. If two features ever register the same class name, the first one in join order wins, since the search is a plain loop. That should be kept in mind, but it is no problem with one feature.

Other code has to follow. The header declares the new functions and includes the entry header. The main form's menu wiring tests `FindDialog(entry.target) != nullptr`. The VLAN dialog test's menu check switches to `FindDialog`. The screenshot test is renamed and iterates `AllDialogs()`. Tests should pin that every Dialog command in the menu resolves to an entry, and that every entry creates a non-null dialog. Ideally a test should also show that an unknown class makes `OpenDialog` return false without showing a prompt.